The main window and the splash take their service and site addresses from values compiled into the build, and they keep working files in the program's own folder. That folder may not be writable. Addresses should come from settings read at start-up, and working files should go in a folder chosen for each run. Copies running from different folders should not answer for each other.

Today the frmParser constructor sets appFolder to QCoreApplication::applicationDirPath(). It sets serviceBaseUrl and siteBaseUrl from the config::kServiceBaseUrl and config::kSiteBaseUrl constants in placewise_config.hpp. frmSplash does the same for appFolder and siteBaseUrl. So changing an address means a rebuild, and a program installed in a read-only folder has nowhere to write its working files.

I plan to pass a const Settings& into both constructors and read the URLs from its std::string fields with fromStdString. The settings are read once in main and captured by reference in the loadMainWindow lambda. It is a local that outlives exec(), so the reference stays valid. appFolder will come from workingFolder(), declared in a new program_folders header alongside instanceLockPath(). The lock then lives with the working files. The show-request socket name becomes a hash of the lock path, so that locks in different folders get different sockets.

The include of placewise_config.hpp goes away from both forms. Other users of it still need a look.

Tests should check three things. The constructed forms should use the URLs from the given settings. Two different lock paths should give two different socket paths. The socket path should stay short.